The decoder and encoder source files are out of step with the project's formatting style. Some calls wrap at odd points, a one-line expression is split for no reason, and trailing comments don't line up. They should be reformatted so the formatter passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the H264Decoder constructor, the call to route_openh264_log passes five arguments. The first line runs past the column limit the rest of the code respects, and only kDecoderLogName wraps onto the continuation line. The encoder constructor has the same call with the same wrapping. H264Encoder::supports splits its return expression across two lines even though it is probably short enough for one. The trailing comments on the eSpsPpsIdStrategy, iEntropyCodingModeFlag and iMultipleThreadIdc assignments align with each other but not with the comment on the bEnableSceneChangeDetect assignment just above them. I want the output the formatter would produce rather than a hand-picked layout, so rerunning it leaves both files unchanged.

This is whitespace only. The argument order, the option constants, the log names, the parameter values and the supports condition all stay exactly the same. No test needs to change. The check that matters is that both files build as before and that the formatter reports no further differences.